When the MPI output writes a graph, processes that are only waiting for others still burn CPU. Broadcasts and the failure agreement use MPI's blocking collectives, which spin on the core while the root does slow work such as renaming a large file. The in-turn writing on one machine passes the turn by message, so a waiting process wakes every few tens of microseconds to poll. I want waiting processes on a machine to truly sleep until their turn or result arrives, so CPU goes to useful work. Written output must not change, and it must still work where shared memory is unavailable.

Today the file defines `wait_sleeping`, which tests a request 64 times and then sleeps 50 microseconds between tests. It is defined below `write_share` and is used only by the gather and by `MachineTurns`. Everything else waits in blocking MPI calls. The string `broadcast` helper, `agreed_failure`'s `MPI_Allreduce`, and the opened and status broadcasts in `MpiDestination::write` all use blocking calls. `MachineTurns` splits off the machine's communicator. Rank m waits on an `MPI_Irecv` from m−1 and then `MPI_Isend`s a token to m+1. Rank 0 never waits, and the last rank never sends.

There are two separate costs. The blocking collectives spin for as long as the root is busy, and a rename or close can be long. The turn wait avoids spinning, but it only swaps spinning for a wake-up every 50 microseconds for each waiting process, across every round. For the collectives, the simple fix is to use the nonblocking form plus `wait_sleeping`. So I'll move `wait_sleeping` up and add a `broadcast(void*, count, type, root, comm)` overload over `MPI_Ibcast`. The string helper and the calls in `write` then go through it, and `agreed_failure` uses `MPI_Iallreduce`.

For the turns I want a real kernel sleep that the previous writer ends. A longer poll interval would only trade CPU for latency. Processes on one machine can share memory through `MPI_Win_allocate_shared`, so I'll keep a 32-bit counter there in rank 0's part and wait on it with a futex. The futex cannot be private, because separate processes map the word. The counter holds the turns taken so far, so rank m may write in round r when it reads r·M + m. `pass` stores `round_ + rank + 1` with release order and wakes all waiters, then adds M to `round_`. `take` waits for `round_ + rank`. That means rank 0 now waits too, for the previous round to finish, which the message scheme never needed because the token chain was per round. `futex_wait` only sleeps while the word still holds the value it saw, so a wake cannot be lost. Spurious returns just loop, and a few quick acquire loads come before the first sleep.

On edge cases, the counter wraps modulo 2^32. That is harmless because comparison is by equality and no process can advance it past a turn another is waiting for: that process must take its own turn first. With one process on the machine I skip the window entirely. If any process cannot get the window, I want every process to fall back to messages. So `share_counter` switches the communicator to `MPI_ERRORS_RETURN`, checks allocation and `MPI_Win_shared_query`, and agrees with a min-allreduce. It frees the window if the answer is no, then restores `MPI_ERRORS_ARE_FATAL`. Rank 0 zeroes the counter before that allreduce, so the counter is set before anyone relies on it. The destructor must free the window before the communicator.

One more place benefits. After writing a piece, each process enters `gather_sleeping`, which polls until the slowest writer on the machine is done. Adding `await_round` before it, which waits for `round_` after `pass`, makes that stretch a futex sleep as well. In the message fallback it does nothing. The new includes are `linux/futex.h`, `sys/syscall.h`, `unistd.h` and `<atomic>`. `std::atomic_ref` needs C++20, which I should confirm the build uses.

Tests should run several processes per machine over many rounds and check the output bytes match the current result. They should also force the message fallback and run with one process per machine. A failure on one rank must still be reported identically everywhere through `agreed_failure`. Success and failure status must still reach every rank after the root's close and rename.